The plane-frame program has the menu entries for setting member self weight, bending members into arcs, merging two members into one and joining nodes, but nothing handles them, so they do nothing. The space-frame program already does these jobs. The plane program needs them too, and they should follow the same rules. They should be enabled as their rules say, node joining should also be offered in the view's node popup, and each command should be taken back by a single undo. Users reshaping a plane model currently have to do all of this by hand.

The plane document class has handlers for dividing members and joining crossing members, but none for the four shape tools. I am declaring OnSetSelfWeight, OnArcMembers, OnMergeMembers and OnMergeNodes next to those handlers. Each gets a constant for its command number, for example 32948 for the self weight, and its Japanese menu label beside it. The edit command map then binds ID_TOOL_MEMBER_WEIGHT, ID_TOOL_ARC_MEMBERS, ID_TOOL_MERGE_MEMBERS and ID_TOOL_JOIN_NODES to them. Their message texts go into the plane string table as a new include.

The space-frame document computes self weight in one long loop inside its own OnSetSelfWeight. I don't want a second copy of that loop. I am moving it into a shared template, selfweight::SetSelfWeights, which takes the member, section and material types and the fields to use. Each program then passes only its own texts. The plane program also has to remember the factors confirmed last in the run, so the command memory gains a SelfWeightFactors entry.

The arc work goes into BendMemberToArc. It returns false and leaves the member untouched when the chord is 0 or longer than 2R, when a point would leave the coordinate range, or when no point is left between the ends. OnArcMembers keeps such a member selected, and also any member longer than the diameter, and says so in a message. Merging members acts only where exactly two members meet at a selected node. Other selected nodes are deselected and named in a message. Node joining with a single node selected gives a message, and a member running between two of the joined nodes goes. Merging needs consistent member direction, so PutMemberInOrder reverses a member's ends and mirrors the loads on it, and it reports false when the member was already in order. CommitReshaped gathers the refresh that every reshape needs: pinned marks, the table, the extents, the length graph and the views.

Node joining opens the node dialog on the first selected node. The dialog currently gets the record count plus one as the number, which is wrong for an existing node, so it has to get r.number. The tests should pin down that all four commands are handled and that their enabling follows the rules: arcs need a selected member, the merges need a selected node, and node joining is enabled in the node popup. Shared test helpers move into an edit-command fixture so that the later behaviour tests can reuse them.